The propose command gives unhelpful errors for three kinds of bad input. A language named in words such as "Deutsch" should point to `--language deu`. A PDF passed as `--picture` should say to give it as `--pdf`. A missing `--recording` should be reported at once, not after the slow text reading.

Today `pagePictures` hands `request.picture` straight to `builder::loadImageFile`, so a PDF given as the picture fails inside image loading with a message that does not say what to do. I plan to check whether the file starts with the "%PDF-" bytes, whatever its name, because a misnamed file would slip past an extension check. A file shorter than five bytes counts as not a PDF. The new message tells the user to give it as `--pdf` with `--page N`. The recording is currently loaded only in `cutPageRecording`, after recognition. I'll load it right after the sentence file, so a bad path surfaces first, and reject an all-quiet recording there too. `requireLanguage` probably needs to suggest the code when given a language name. How it maps "Deutsch" to deu still needs a look.

The tests add rows to the existing table. Each row pins exit status 1 and a stderr substring: "--language deu", "is a PDF: give it as --pdf", and "can't read sound file " followed by the path and a colon. The recording row uses `blank.png`, so it also checks that the sound error comes before any text-reading failure.